The six rule groups rule_11160, rules_16230_22580, rule_11130, rules_14000_28730, rules_10850_12070 and rules_20160_13010 are now being built into the chain, but the rule tests still know only the first eight rules. They neither list which result codes each new rule may set, nor expect those rules to be built, nor expect them to fire. The suite should cover every built rule: each may set only its own codes, a neutral flat series should still leave the output as it is, and generated series should make nearly all rules fire. Without this, a new rule could write a wrong code unnoticed.

Today kRuleCodes maps only the earlier built rules, VoskRule10400, VoskRule20800, VoskRule12920 and the others before them, to the codes each may produce. EachRuleSetsOnlyItsOwnCodes uses that map to tie every fired code back to a rule. It then asks for at least seven distinct rules to fire, which is all of them except VoskRule10400. The neutral-series test expects that nothing fires at all on a flat series of equal bars. The chain-table test in the other test file compares the set of built rules against the same eight names.

Once the six groups are built, 31 more rules run, and the tests fall behind in three places. Codes from those rules have no owner in kRuleCodes, so the ownership check cannot attribute them. The neutral series no longer stays silent. The chain-table set is missing names. I am adding an entry per rule in kRuleCodes, keeping the order of the groups and naming the six groups in one comment above the new entries. I am also extending the built-name set in the same order, so the two lists stay easy to compare.

The neutral case needs thought, not just a looser check. VoskRule19060 turns a held marker of 110 into 19060 whatever the bars look like. On the flat series it therefore fires on every bar probed, which runs from 105 to 300, or 196 bars. I would rather pin the exact map {19060: 196} than drop the check. That keeps the claim that no rule which depends on price reacts to a flat series, and it would catch a second rule starting to fire. The existing loop checking that sign stays 9 from bar 131 to 300 stays as it is.

For the generated series, the threshold follows from counting. There are 39 rules in total, and five of them rarely or never fire on these series. VoskRule10400 needs a limit-up breakout on top volume after a line low. VoskRule14660 needs staircases, and VoskRule22540 needs one-price window highs. VoskRule14090 needs an RSI of 95, and VoskRule16950 needs falls under the 75-bar average. Building series shapes to force each of these would bloat the generator. So I am setting the minimum to 34 and naming the rare rules in the comment, so a later drop below 34 points at a real regression.

One edge case is codes shared between rules. 19995 and 29995 appear under several rules, and 22510 and 20540 each appear under two. I still need to check how CodeChecker and the attribution loop treat a code with more than one owner. Counting rulesFired by code could credit a rule that did not actually fire just because it shares a code, which would inflate the count toward 34. The per-rule check that each rule only sets its own codes is what really guards correctness, since a shared code is legal for every rule that lists it.

The tests should pin down four things. Every code a new rule emits must be in its own set. The neutral series must produce exactly 196 firings of 19060 and nothing else. At least 34 distinct rules must fire across the seeds. The built set must match the 39 names, while the 137 entries and 136 unique rules in the chain table stay as they are.